Saving the playlist history after a catalog hand-over is slow when the catalog is large. The known track ids, the new track ids and the baseline-ready flag are each stored separately, so the JSON preferences file gets rewritten three times in a row. The three values should reach the file in a single rewrite. The stored result should stay the same, including member order, and other preference stores should keep working.

Today persistPlaylistHistory starts three tasks on the PreferencesStore: setStringList for the known ids, setStringList for the new ids, and setBool for the baseline flag. It then awaits each one. In JsonFilePreferencesStore every set ends in put, and put calls writeFile every time. A large catalog therefore gets serialized and replaced three times. I want a way to hand the store several values at once. I'll add a virtual on the base class that takes a list of key/value pairs, where each value is a variant of the four types the store already supports. The base version just calls the single-value setters in order, so any other store keeps its current behaviour. The file store overrides it. It sets a flag that makes put skip writeFile, routes each value to the matching put* helper, clears the flag and writes once.

The flag has to be cleared even if a put throws, or every later set would silently stop writing. So I'll catch, reset the flag and rethrow. The existing rules in put still apply per key, including the keep-existing-file marking and keeping an existing key's place in the member order. A test should seed a file, count rewrites through the before-replace hook and expect exactly one. It should then compare the file byte for byte, with the updated key kept in place and the new keys appended in the order given, and check that nothing was logged.